Pressing Enter goes to the wrong button in two cases. After another button has had the focus, clicking into a combo box's edit box leaves Enter stuck with that old button, and the combo's OnEnter does not fire. Toggling a button's Default while some other button holds the focus also moves Enter away from the focused button. Enter should go to the focused button when a button has the focus, and to the default button otherwise.

Today TButton::SetDefault sets FActive straight from Value and restyles the button from it. So calling SetDefault(true) on OK while Cancel has the focus makes OK the one Enter clicks. Calling SetDefault(true) and then false again on the focused button upsets it in the same way. I want it to check the parent form's ActiveControl instead. If that control is a TButton, FActive is true only when it is this button; otherwise FActive follows Value. SetButtonStyle then takes FActive, not Value. There is probably no form while the button is being built, so a null form has to fall back to Value.

The combo problem is that a click lands in the edit child. WM_SETFOCUS arrives in ComboWndProc for FEditHandle, never on the combo's own window. So the form never hears the focus change: no OnEnter, no exit for the old button, and the old button keeps Enter. I'll call FocusEntered when the edit gets WM_SETFOCUS, after the default handling, but skip it during csDestroying. The same combo code also lives in TsCommonCombo, so that copy needs the fix too. Tests should cover these cases: calling ::SetFocus on the edit fires OnEnter once, and Enter then clicks the default OK. The SetDefault toggles should leave Enter with the focused Cancel.